When the Firebird attachment breaks mid-session (server restarted or shut down, network drops), the connection object keeps a dead handle. It still reports itself open, and every later call fails with a raw engine error in English. The user has to restart the application to work again. The connection should recover by itself: the failing call reports one clear "connection lost" error, and the next operation attaches again with the original credentials. Work in an open explicit transaction must not be half-written after a reconnect. Values too long or out of range should also get a plain Portuguese message.

Today `abrir` attaches once and stores the handle in `F->att`, and `aberta()` and `emTransacao()` only test whether `att` and `tra` are non-null. When the server goes away, every call through `executar`, `iniciarTransacao` or `confirmarTransacao` goes through `erroDe`. That function only recognises lock timeouts, update conflicts and the like, so the user gets whatever the engine status text says. The stale attachment, transaction and cached statements are never dropped. Nothing reattaches, because `abrir` does not keep the banco, usuario and senha it was given.

The fix starts with classifying the failure. I detect a lost attachment by status codes, not by parsing English text. The codes are isc_network_error, the net read and write errors, isc_lost_db_connection, isc_conn_lost, the shutdown codes and isc_net_server_shutdown. That check goes first in `erroDe`, mapping to an ErroDados of kind ConexaoPerdida with `MensagemConexaoPerdida()`. While I'm there, isc_arith_except, isc_string_truncation and isc_numeric_out_of_range get a Portuguese message about a value not fitting the field.

Recovery is lazy. I split the attach code out of `abrir` into an `Estado::anexar` that uses the stored credentials, so it can run again later. A `vigiar` wrapper runs a call on the attachment and catches ErroDados. If the error is a lost connection, it calls `abandonar()`, which releases the cached statements, the transaction and the attachment locally without talking to the server, marks `perdida`, and rethrows. The caller therefore sees exactly one error. The next operation calls `reconectarSePerdida()`, which reattaches quietly. I prefer this to reconnecting and retrying inside the failing call. A retry could repeat a statement whose outcome is unknown. It would also hide from the caller that anything happened.

The hard case is an explicit transaction. If `abandonar` drops a live `tra`, the work done so far is gone on the server. Reattaching and running the next statement in autocommit would write the second half of a unit of work whose first half vanished. So `abandonar` sets `transacaoPerdida`. While it is set, `reconectarSePerdida` refuses with the lost-connection error, `confirmarTransacao` throws it, and `emTransacao()` still reports true so the owner's code takes its normal rollback path. Only `desfazerTransacao` and `fechar` clear the flag. If rollback itself hits a lost connection, it abandons the handles and returns quietly, since there is nothing left to undo. `iniciarTransacao` now checks for an existing or lost transaction before reconnecting. `fechar` resets both flags, and `aberta()` returns true while `perdida` is set, because the connection is still logically open.

`executar` needs its body moved into a private `executarAnexado` so the retry loop runs inside `vigiar`, and the header must declare it. The header comment on `abrir` should describe the new contract. I should also check that ErroDados exposes `conexaoPerdida()` and the ConexaoPerdida kind, and that callers don't treat `aberta()` as "handle is valid".

Tests should pin down these cases, probably against an embedded database with the server or attachment shut down mid-session:
- a broken attachment yields exactly one ConexaoPerdida error, and the following `executar` succeeds;
- inside a transaction, both `executar` and `confirmarTransacao` keep failing until `desfazerTransacao` is called, and after that work resumes;
- `emTransacao()` stays true until then;
- a too-long string yields the new field message and not the conflict or lock message.